Two problems show up in the data-access layer. When an insert with a column list fails, the error line that reaches the log shows the value given for a password column in clear, for example `insert into USERS (LOGIN, PWD) values ('a', 'topsecret')`. Password values in logged SQL should be masked as they already are for the `create user … password` and `alter user … password` forms.

Separately, when loading an aliases file fails while an alias's parameters are being filled, that parameter list is left mid-update. The alias already created stays in the collection, but its list no longer notifies its changes. A failed load should leave such a list usable.

Today the facade's log masking handles the keyword forms, which the `LogLinesMaskPasswords` test covers with a create-user and an alter-user statement. A plain insert whose column list names a password column has no `password` keyword before the value and no `=`. So the value probably passes through `MaskPasswordsInText` untouched and lands in the error line.

For the masking, I want the value at the position of a column whose name holds PASSWORD, PASSWD or PWD to be replaced in every row of values. Quoted identifiers, comments, escaped quotes, expressions and text cut off mid-string all have to be handled. Parameters such as `:pwd` or `?` are left alone. Inserts without a column list, `insert … select` and words like `reinsert` are left alone too. That logic lives with the driver's masking and gets its own table of cases there. For the masking, in this file I only add the insert to the loop of failing statements in `LogLinesMaskPasswords`, so the facade path is checked end to end. The loop still expects "statement refused" and no "topsecret" in the logged lines, and the refused-line count goes from 2 to 3.

The alias problem is exception safety. Loading probably calls BeginUpdate on the new alias's `Params`, adds the lines, then calls EndUpdate with nothing guarding the path between them. An allocation failure while copying a line skips the EndUpdate. The alias is already in the collection, so it survives with a nonzero `UpdateCount()` and stays silent. The natural fix is to end the update on every path, with a scope guard or try/finally around the fill. Removing the half-made alias would be the other option, but it changes what a caller sees after a failure. Keeping it and just closing the update is the smaller promise.

To test this I need one specific allocation to fail. I write a file whose alias has, after its `MIDDLEWARE=` line, a long `NOTE=` entry, so its UTF-16 copy has an unusual byte size. A dry load with a counting allocation-failure helper tells me how many allocations of that size a load makes. The last one is the copy that goes into the alias's parameters. A second load fails exactly that one and must throw `std::bad_alloc`. Afterwards there should be exactly one alias, and its `Params->UpdateCount()` should be 0. I assert that the dry count is positive so the test cannot pass vacuously.